The desktop status poll reaches a driver by formatting a URL from the saved listen host and port, and the HTTP getter then parses that URL back apart. A host typed into the settings can therefore hold characters that change the meaning of the URL, such as a slash, "@", "?" or an extra port. It can also be IPv6 text that only works with the right brackets around it. We want the poll and the driver settings to agree on what a listen host is. Anything that is not a plain host name or address should be refused outright, not half-parsed.

Today the bracket-stripping rule for a listener host is written out three times. `is_loopback_host` trims and peels "[" and "]" inline. The conflict check keeps its own `strip_host`. The status code does the same inside `status_probe_host`, which then puts the brackets back for any host containing ':'. That host is pasted into a URL that `parse_url` in the HTTP getter splits up again. That parser has its own `is_host_name_char` and its own IPv6 check via `make_address_v6`. The host crosses a text boundary twice, so a value with "/", "?" or "@" can end up as part of the path or the authority without anyone deciding it should.

I want one definition of the bare host in the settings parsers. It is `bare_host`: trimmed, with every bracket removed from both ends. `is_loopback_host`, the conflict check and the poll's connect-host logic will all use it. I also want a single test for "this text stands alone as a host". `is_host_name_or_address` accepts letters, digits, "-", "." and "_", which covers IPv4. It also accepts a valid IPv6 address in standard form, with or without one pair of brackets. The character test moves here from the getter. The IPv6 test uses `inet_pton` and first rejects empty text or text with an embedded NUL, so the whole string must be an address. Zones are not accepted. The poll then passes host, port and target separately in a request instead of a URL string, and the getter can check the host with this function. That getter code still needs a look.

Tests should cover these cases:
- a name with a slash, "@" or ":port" is rejected;
- "::1" and "[::1]" are accepted, and "[[::1]]" and "[::1" are rejected;
- "fe80::1%eth0" is rejected;
- the empty string is rejected;
- `bare_host` keeps `is_loopback_host` and the conflict check behaving as before.